Parsing currency text right at the edge of the range goes wrong. "-922337203685477.5808", the most negative amount, should parse. Values like "922337203685477.5808" or "-922337203685477.5809" should be rejected instead of wrapping into a wrong amount. Exact limits matter for money.

Right now the parser combines units * Scale + fraction + roundUp into a signed int64_t and then negates it when the text has a minus sign. I assume an earlier check keeps units in range, probably through the "99999999999999999999" overflow case, but that check can't see what the fraction adds. With the largest units, a fraction of 5808 or more pushes the sum past INT64_MAX, so signed overflow wraps the result into a bogus amount. The most negative value, INT64_MIN, can't be built as a positive int64 and then negated at all. So the minimum is unreachable, and out-of-range inputs don't fail cleanly.

I'll do the sum in uint64_t, where the magnitude always fits. The limit is INT64_MAX for positive input and INT64_MAX + 1 for negative input, and anything above it returns nullopt. For negative input I negate in unsigned arithmetic with 0 - magnitude before casting, which produces INT64_MIN without signed overflow. I considered clamping to the limit, but a value that silently saturates is wrong for money.

Tests should cover:
- both exact ends round-tripping through toString(4);
- one step past each end;
- a larger fraction such as .5877;
- a fifth digit that rounds up past each limit (.58075 and -.58085).